When `--calc` prints its results as JSON, long result arrays are not given in full, so scripts that need every value cannot get them. Users want a `--arrays` option for `--calc` runs, with one file or many, that prints these arrays completely. The option should be rejected without `--calc`.

Right now the `Aufruf` struct, which holds the parsed command line, has fields for the kind of call, the error text, and the `--pdf` and `--bilder` targets, but nothing that asks for full arrays. So I add a boolean `alleFelder` that defaults to false, and I extend the usage comment at the top of the header with a line for `--arrays`. The parser sets the field only while options are still being read. After `--`, the word "--arrays" is a file name. Without `--calc`, the parser returns the German error "--arrays gibt es nur zusammen mit --calc.", the same way it handles `--pdf` and `--bilder`.

Passing the flag through every output routine would take many parameters. Instead, `ProgrammAusfuehren` stores the flag once through a small setter, and the JSON writer can read it there. The help text lists the option for every program, not only for programs that write result files. Tests should cover the flag before and after `--calc`, with several files, after `--`, and without `--calc`.